Today tarnel-cli programs one board per run through a single Dravin adapter. Asking for a second adapter is refused with "--adapter given twice". On a production bench with several boards, each one has to be flashed in its own run. Users want a single invocation that programs every usable adapter, or a chosen set of them, at the same time. They also want an optional report file that records how each board fared. The help text needs to describe this gang form, and the exit statuses it returns, so scripts can depend on them.

Right now ParseToolOptions keeps only one adapter. A second -a trips the "--adapter given twice" refusal. kCliOptions has no way to ask for all adapters and no way to ask for a report. CliSynopsis lists three forms: the normal run, --check, and help/version. CliUsage describes programming a single target, and its exit-status table ends inside an #ifdef, with each branch closing the string literal with a semicolon.

The shared grammar is where this gets decided, so I'll add two option bits there, --all and --report FILE. A second -a is still refused unless the tool accepts --all. When it does, every -a value is collected in order. I'll keep the first one in `adapter` so the single-board path doesn't need to change. --all together with -a is refused, and so is a second --report.

In this file I add IsGang, which is true when --all is given, when more than one adapter is named, or when a report is asked for. The report alone counts because a one-board report is still per-board output, so it goes through the gang path. The caller can then decide once which path to take. The synopsis gets a fourth form. The description says a gang runs one process per adapter.

For the exit table, the platform-specific lines must no longer end the literal. The gang paragraph goes after the #endif so it is shared by both platforms: 0 all programmed, 1 any failed, 2 no usable adapter or the image refused, and the signal codes. The statement itself and its final semicolon move after that paragraph.

Tests should pin down that:
- IsGang is true for --all, for two -a values, and for --report with a single -a.
- IsGang is false for one -a.
- --all combined with -a is a usage error.
- The help text still builds correctly on both branches of the #ifdef.